A user who quits at the very moment the log shows "> Processing complete!" should lose nothing. The results file must be complete, no temporary file should be left next to it, and after a refinement job the saved database must be the refined one. In other words, the user should get exactly what an uninterrupted run would have produced. This holds for a plain binning job and for a refinement job, both at threshold 50. Nothing checks this window at scale today, so a quit that lands between the last log line and the final write could go unnoticed.

The scale suite already covers quitting in the middle of a classification job and in the middle of a database job. Those tests only check that nothing claims success and no error appears. None of them checks the narrow moment after the worker prints "> Processing complete!". At that point the threshold pass has only just begun writing the results, and for a refinement job the database still has to be saved. A quit there should let the job finish its writes. It must not truncate the results, leave the ".temp" file behind, or drop the refined database. I want a test that pins this down for both job kinds.

The comparison has to be against a real uninterrupted run, not hand-built expectations. So the test first runs the job to the end with nobody quitting and records the results and the database bytes. It then runs the same job again and quits at the chosen moment. The refinement job rewrites the database file, so both runs must start from the same state, both on disk and in the worker's memory. I add a helper, LoadDatabase, that writes the original bytes back to "db.txt" and has the worker read them. It waits until the count of "> Database loaded successfully! (3 items)." rises above its previous value. Counting matters because the same line is already in the log from earlier loads. The database path is probably the "db.txt" file in the test folder; I still need to confirm that fixture.

For the first run there is no log line that marks the true end of the job, so I need a second helper, WaitForWorker. It queues a lambda onto the worker and waits until that lambda has run, which is only after every job requested before it has ended. The flag lives in a shared atomic bool captured by value. If the wait times out, the lambda can still run later on the worker thread without touching a dead stack variable. From that run I also check that the results have 1 + 2 * kManyReads lines. I check as well that the database changed exactly when refine is set, so the baseline is meaningful.

Choosing the quit moment takes counting. A binning job prints "> Processing complete!" once. The note I'm encoding is that a refinement job has two refinement passes before the final binning, so the line I want is the third new one. The test watches the log's textChanged signal. When the count reaches the target, it triggers actionQuit and calls worker->Shutdown() once, guarded by a flag, so the quit happens on the main thread right as the line appears. Using a timer or polling instead would miss the window.

Afterwards the test waits for worker->isFinished, with the same 120000 ms limit, and disconnects the watcher before asserting. The window may be gone by then, so later text changes should not run the lambda. It asserts that the job ended, that the quit really fired, and that no results ".temp" file remains. It also asserts that the results and the database match the uninterrupted run byte for byte.

The two rows are "bin at 50" and "refinement at 50". Threshold 50 is deliberate: below 100 the results go through the temporary file, which is the path most exposed to an early exit. The new includes for atomic and memory cover the shared flag.